When the data thread's poll takes longer than the tick interval, for example walking a huge table on a loaded machine, every tick still gets queued. The worker falls further and further behind, and its queue grows without bound. Ticks are requests where one pending is as good as many. A worker should be able to declare that a tick arriving while another of the same kind still waits is redundant, so that a slow poller catches up instead of piling up work.

Today Post and PostAll push every message onto queue_ under mutex_, and Run dispatches each one in turn. Nothing collapses repeats, so a slow kMsgPoll handler lets ticks accumulate. I'll let a subclass mark a message number as coalesced from its constructor. The marks go in a waiting_ map from number to queued count. The map's keys are fixed before Start(), so Run can check membership without the lock. The counts are touched only under mutex_. On admission, a marked number that already has one waiting is dropped, and otherwise the count goes up. Run clears the count just before calling the handler, not after. A tick that arrives during a long poll therefore stays queued and triggers one more poll. That keeps us from missing changes that happen mid-walk.

The drop is decided per message, so PostAll filters each message in the batch. Post still returns true for a dropped tick, which I think is right: the request is satisfied by the one already waiting. CDataThread has to opt in for kMsgPoll. The existing DataThread test broadcasts two polls back to back, so it must wait for the first snapshot before sending the second, or the second would be coalesced. A new test should block the handler in its first poll, post ten more ticks, release it, and check that exactly two polls ran.